The free helper functions in the DSP and diagram code don't follow one naming style. Some start with a capital letter, such as EqBandShortName, EqBandTypeAtListPosition, EqBandListPosition, EqBandTypeUses, TruncateFrequency, IsFrequencyDiagram, ReadOutText and WheelOnlyWithFocus. Others elsewhere start lower case. Because the style differs from one function to the next, readers and callers have to remember which case each one uses. I want the small free helper functions named in lower camel case, with behaviour unchanged. Their tests should still pass, using the new names.

At present the equalizer header declares its small query helpers in upper camel case. These are the short name lookup, the mapping from list position to type code and back, the query for which settings a type uses, and the frequency truncation helper. The band editor calls all but the truncation helper under those names, and this test calls all of them. The diagram helpers follow the same pattern (IsMagnitudeDiagram, WindowLimits, GridStep, TruncateToInt and others), as do SectionFromCoefficients and ChannelTitle. Nothing is broken. The problem is consistency: the helpers read like types, and the style does not match the lower camel case used by methods such as xToFrequency or setBand.

The fix is a pure rename. I am not adding wrappers or aliases, because keeping both spellings would continue the inconsistency. Not every capitalised function is being renamed. EqBandTypeName and DesignEqSection keep their names. So in this test the type-name checks stay as they are, and the short-name, list-position, uses and truncation checks switch to the new names. Every declaration, definition and call site has to change together so the build links. That covers the header, the DSP source, the band and channel editors and the diagram source. I still need to search the project for any other callers of the old names, such as other tests or dialogs.

The test's assertions do not change. Code 0 and code 1 have short names "" and " PEQ I". List position 0 maps to EqPeq1, position 11 to EqAllPass2, and positions 12 and -1 map to bypass. A round trip over codes 0 through 13 returns the code for codes up to 12 and bypass for 13. Gain is used only for codes 1 to 6. Truncation gives 999 for 999.9, 0 for -0.5, 2147483647 for 1e12, and 0 for NaN. These confirm that the rename leaves behaviour untouched.